A profile can give each value only one rule. When a site changes its markup, or has several layouts, there is no way to fall back to a second rule. A block cut's fixed text shows only when its single rule misses. Values should allow several ways, tried in order until one gives something. A way may also show a fixed text in place of whatever its rule cuts, such as "有快照" for a snapshot link.

Today `Cut` holds exactly one `CutRule`. `BlockCut` holds one rule plus an `otherwise` string, shown when a block was found but the rule found nothing. That special case is really a last fallback, so I'm folding both into a list of alternatives. Each alternative has an optional rule and an optional `show`. A rule with `show` gives that text whenever it cuts anything. `show` alone gives its text only when every earlier way gave nothing on a page that was had, or in a block that was found. This covers the old `otherwise` and the new "有快照" case with one shape, instead of adding more special fields.

Other code has to follow. The profile reader needs to read a list of ways, and I'll move the rule reading into its own reader. The query side needs to try each way in turn, and the trace should say which alternative gave the value and what the earlier ones found. Tests should pin down the order of trying. They should check that `show` replaces a cut value only when something was cut, and that a bare `show` gives nothing when the page or block was missing. They should also check that the trace numbers the alternatives when there is more than one.